The update command changes the active mission without a word. A forward move adds missions to the list as completed but with no score. A move back throws away the scores of every mission it passes, and no later move forward brings them back. Both happen silently. A script can lose a campaign's scores that way, and the same is true of a typo. The update also takes name and rank values it should refuse: an empty value (such as an unset shell variable, or --name=), C1 control characters, and DEL. Every active-mission move should state what it costs. A move back that drops scores should happen only when the user passes --drop-scores. The bad values should be refused with exit status 2, and nothing should be written.

Today a successful update writes nothing to stderr. Running with a new active mission just rewrites the mission list. Going from mission 11 to 13 quietly adds missions 11 and 12 as completed with no score. Going back to the first mission empties the list and the campaign total, and the user learns nothing of it. The name check already catches tabs and line breaks. It probably tests only bytes below 0x20, so DEL and the C1 range (U+0080 to U+009F, sent as two-byte UTF-8) get through. Those are exactly the bytes that can drive a terminal once dump or diff prints the name. Empty values probably pass as well, so "--name" "" would blank the pilot's name.

I want every move to print its cost on stderr, even when it succeeds, so stdout stays empty for scripts. The report gives the old and new active mission, counted from one, which is why "--active-mission 0" reads as 11 → 1. It says how many missions join or leave the list. It names the missions affected and gives the campaign total before and after, with a thousands separator. I considered asking for confirmation, but that does not fit a command used in scripts. Refusing unless an explicit --drop-scores is given keeps the default harmless. The refusal prints the same cost, followed by "Nothing was written: give --drop-scores to make this move.", and exits with 2, like any other refused value. With the flag, the move goes ahead and the cost is still reported. A forward move drops nothing, so it needs no flag; it only reports that the joining missions get no score.

Other callers need adjusting. The diff test that moves the active mission back to 11, and the concurrency test that updates to mission 3, must now pass --drop-scores. In the concurrency tests, stderr now starts with the move report, so those checks should match only the ending of the message. The dump and diff JSON output must escape C1 controls and DEL as well, so a name that arrives in an existing file cannot emit raw control bytes. An empty "--name=" gets its own short message, "--name: the value is empty".

The tests should pin down the exact stderr text for a forward move in the existing update test. They should add C1, DEL, empty and "--name=" / "--rank=" values, plus "--active-mission 0", to the refused list. For each of these they check exit 2, unchanged bytes and no .bak file. A dedicated test should run the move back twice. Without the flag it expects exit 2 and the full refusal. With the flag it expects exit 0, the same cost on stderr, and a CampaignMissionCount of 0 after reload.